The detail ledger and the multi-column ledger keep amounts, carried figures and column amounts as floating-point yuan. Sums such as 0.1 + 0.2, or twelve columns of 12,345,678.91, can drift by a fraction of a cent. Then a carried balance or a column total stops matching the vouchers exactly, and tests have to compare with a tolerance. Every amount and every sum in both ledgers should be held as whole cents, so totals agree exactly with the posting lines. The printed reports should still show the same yuan amounts as before.

Today the report tests build a LedgerBook by hand with double fields: carriedDebit of 10, carriedCredit of 90, carriedBalance of 80, and entries whose debit and credit are values like 0.1 and 0.2. The wide multi-column test fills carriedColumns with 12345678.91 in each of MaxReportColumns columns. It derives carriedDebit by multiplying that double, and it gives each entry a debit of 0.1 + 0.2 and columns of 9876543.21. These values were chosen to expose binary rounding. The ledger computation itself also sums posting debits and credits as doubles, and SignedColumnAmount returns an optional double.

The cause is that money lives in doubles all the way from the posting reader into the ledger structs. The golden checks already turn amounts into integer cents with Cents() and then compare with SameMoney, which shows the model is wrong. I am moving MultiColumnEntry, MultiColumnLedger, LedgerBook and LedgerEntry to std::int64_t cent fields. ComputeMultiColumnLedger will accumulate p.debitCents, p.creditCents, line.columnCents and SignedColumnCents. Converting to yuan happens only when display rows are produced, as the header comment will now say.

One option is to keep the doubles in the structs and round at each addition. But that still lets a caller store a non-cent value, and every consumer would have to round again. Holding cents in the type makes exactness structural. It also lets the golden tests use EXPECT_EQ on carriedDebitCents and carriedCreditCents directly, and add entries through a new Sums::AddCents instead of Add.

This test file then has to speak in cents. 10 becomes 1000 and 0.1 becomes 10. The 200 carried on the other side becomes 20000, with a carriedBalanceCents of −20000. 12345678.91 becomes 1234567891 and 9876543.21 becomes 987654321. The entry debit of 0.1 + 0.2 becomes a plain 30, since in cents there is no drift left to provoke. For the wide ledger's carried debit I write std::int64_t{1234567891} * MaxReportColumns. The single value fits in 32 bits, but twelve of them do not. Widening at the literal keeps the product from depending on the type of int or of MaxReportColumns.

The edge cases I care about are the sign and side of the balance. The side test runs with 真 and 假. The carried balance starts negative on the account's side, returns to zero after the 20000 recovery, and ends at 30 cents. The rendered side label and amount assertions should still hold unchanged, because the display is derived from the cents. Line-number fields (month, day, number) stay doubles in the entry initializers. Only the money fields change. On the reading side, a line whose column amount in the fzpz file is no number of cents counts as a damaged record and is left out. That behaviour still needs a look in the reader.

The tests should pin down three things. First, a ledger whose running balance starts from the carried cents prints the same figures as before. Second, the balance side flips correctly across zero. Third, the wide multi-column ledger still repeats its row titles on every continuation page with the large cent totals. In the golden suites, the sum of each entry's columnCents should equal debitCents − creditCents exactly. The carried columns should equal the earlier months' net, with no tolerance.